Loading a multi-frame picture through the single-picture load path decodes every frame of the file, even though only the first one is ever kept. For a large animated GIF this wastes time and memory, and it can fail or report damage about frames the caller never asked for. A plain load should read only the first frame and leave the rest undecoded. Loading every frame must keep working exactly as it does now.

Today CPictureFiles::Load builds an ImageList and calls LoadFrames, which sniffs the format from the head bytes, creates a codec, and has it decode the whole file. Load then swaps the first frame into the caller's image and throws the rest away. So a single-picture load pays the cost of every frame. With many frames on a large screen, that cost can be far more than the file size suggests. Any damage from later frames also ends up in the status, even though the caller sees only one picture. The codec base class is getting a firstFrameOnly switch through SetFirstFrameOnly. What is missing is a way for Load to turn it on without changing LoadFrames' public signature.

I'll move the body of LoadFrames into a ReadFrames helper in the anonymous namespace, next to Report, with a firstFrameOnly parameter that it passes to the codec before LoadFile. LoadFrames calls it with false, and Load calls it with true. I prefer this to an extra public parameter or a setter on CPictureFiles because the choice is private to these two entry points. The format sniffing, the properties copy and the status reporting stay in one place. Load still checks that the first frame is non-empty before swapping. Each codec that reads several frames probably still needs a look to make sure it honours the flag. A test should show that Load on a multi-frame GIF returns the first frame correctly. It should also show that LoadFrames still returns every frame.